A page render request currently points at the document through a raw pointer, and the renderer worker reads through that pointer on its own thread. Nothing stops a caller from passing a null pointer, and nothing ties the document's lifetime or later edits to the request while it waits or renders. I want a request to be built from the document itself, so a request can never lack a document and the worker draws exactly what was asked for. Rendered pages must stay pixel-identical to direct drawing, and superseding, stopping, memory-failure and draft-first behaviour must not change.

Today every place that builds a `CPageRequest` passes `doc.get()` (or `small.get()` in the stop test) as the first member, followed by the settings, the page width and height, the device pixel ratio and, for the queued path, a draft flag. `RenderPage` takes such a request synchronously. `CPageRenderer::Request` queues one for a worker thread and returns a serial. The results come back through `Take`. So the worker only holds an address, and whatever that address points at at draw time is what it draws.

That is the weak spot. A pointer can be null, and the request type says nothing about who keeps the document alive or whether it may be edited while a page is in flight. With a renderer that supersedes older requests and keeps drawing after `Stop`, a request can outlive the moment it was made. I want the request to take the document object directly, so a missing document cannot be expressed. My preference is that the request carries what it needs from the document itself rather than an alias to the live one, so the worker never reads state the UI thread is changing. I still need to check what that costs for large documents before settling the member's exact type. Wrapping the pointer in a null check at the call sites is the obvious alternative, but it only moves the failure to run time and leaves the lifetime question open, so I am not taking that route.

Callers change mechanically: every `doc.get()` becomes `*doc`, and `small.get()` becomes `*small` in the stop test. Inside the renderer, anything that dereferences the stored pointer has to use the new member. Any production caller that builds a request, probably the view that owns the renderer, needs the same edit. I have to search the project for other construction sites, including aggregate initialisations, and fix them too. Positional aggregate initialisation means the member order must stay the same, since the tests rely on it for the width, height, ratio and draft flag.

The edge cases already in the tests must keep passing. A request with a width of 600000000 and height 2 must still report `noMemory`, with a non-empty error and a null image. A zero width must still yield no error and a null image. In the superseding test, the second request follows a change to `m_dRotX` on the same settings object, and it must be the one delivered. That shows the settings are already captured per request, and the document should be captured on the same terms. After `Stop`, `Take` must return nothing and no announcement may fire, while a later request on a different, smaller document still renders and carries its serial.

For the three-dimensional path, every model, with and without the colour bar and `m_bScaleZFit`, at ratios 1.0 and 2.0, must still match `DirectPage` exactly. The same goes for the four page types in the basic test, where the layout's `m_nPageWidth` must stay 331. The draft-first test builds the request as a named variable and then sets `draftFirst`, so the type must remain mutable after construction.

As for tests, the existing ones pin the behaviour, and updating their construction is most of the work. The property worth pinning beyond them is that what the worker draws depends on the document as it was when the request was made. If I go with a captured copy, a test could edit or destroy the source document right after `Request` and check that the delivered page still equals the direct render of the original. That is the guarantee that justifies moving away from the pointer.